The headless verify runner and the bench meter each drive a verification through the controller on their own. Each keeps its own flags for opened, pressed, saving and stopped, its own view-change handling, and its own sensor-choice logging. The two copies can drift apart, so a run may end differently on a bench than under the runner. Both should share one driver of a verification, so that a run ends the same way wherever it is started.

In the runner header today, ViewChanged takes an int, and a Done handler sits beside a set of booleans: pressed_, opened_, saving_, saveFailed_ and stopped_. The comments say a stop with the button up is a lost line, and a stop ends with veStopped. TBenchMeter repeats nearly the same state machine through Follow, Done and Later. It also repeats the flags, with stopping_ and finished_ besides. THeadlessRun's LogChoices logs the sensor dialog a third way. I am moving all of this into a TVerifyDriver built over the controller. Both users then only hook in Log, OnEnd, ReportPath and OnStopping. Because TVerifyExit now takes its values from TBenchOutcome, the bench's static_assert that the two enums match can go.

In the runner I replace the flags with a driver_ made in Start, and ViewChanged takes a TViewChange. The controller forward declaration goes, since the driver header brings it in. Order still needs care. The bench declares the driver before the controller because the controller may still answer through it while it goes away. The runner creates its driver after ctl_ exists. Tests should pin down that the exit statuses stay the same: a port failure, a lost line after the port opened, a stop, and a completed save that comes out veComplete. They should also check that Stop during a run still waits for the interruption line.